In a look-up list, a user often clicks a row lower down, then clicks back into the search box and presses Enter. This flow is not covered today. Enter there should pick the row the user made current, not the first row. It must not re-list the rows either, because the text has not changed since the rows were listed. The parameterised list-key tests should cover this. Otherwise a regression could quietly replace the user's chosen row with another one. In this in-patient items and charge-patient screen, that would mean a wrong charge code.

The PickListKeys test drives a list as a user would. It clicks the search box, presses Ctrl+A, types new text and presses Enter. Then, when `clicked` is non-negative and the list is visible, it clicks that row in grdList. After that it sends the case's keys to whatever has the focus. After a row click the focus is on the grid, so Enter goes to the grid. The existing case "ItemsUltraSecondRowClickedThenEnterPicksIt" covers only that. No case moves the focus back to txtSearch before Enter. That leaves the search-box Enter handler untested for its second job. It must tell "text changed since listing, so re-list" apart from "text as listed, so pick the current row".

I add a `boxAgain` field to ListKeys that defaults to false, so every existing aggregate initialiser stays valid. When it is set, the test clicks txtSearch right after the row click, inside the same guard. The click happens only if a row was clicked and the list was visible. A separate keys-list entry would not work for a mouse click, and putting the click into the road logic would affect every case. A per-case flag keeps the change small. I also update the comment above the struct to state the rule: Enter on the text as listed picks the row the user made current.

The new case copies the ULTRA one: row 1 clicked, Return, 9 rows, expects "WC08A" current and picked. The only difference is the search-box click. It pins down two things. The click into the box must not reset the current row back to the first one. Enter in an unchanged box must close the list with that row. If the code under test fails this, the handler in the look-up list probably needs a fix in another file, which still needs a look.